The modulation matrices page needs reworking. Today it stacks the macro matrix above the modulation matrix, which does not fit the skin's two-column layout. It also rebuilds a document's rows at once whenever a row is added, removed or moved, or the document is replaced. A preset load running on the loader's thread therefore touches components off the message thread, and a burst of changes causes repeated rebuilds. The page should show the macro matrix in a box on the left and the modulation matrix scrolling on the right. Any change to either document's rows, from any thread, should lead to a single rebuild on the message thread.

At present the page's constructor takes only the editor and reaches through `editor->processor.synth` for the two matrix documents. It listens to both trees. On a child being added, removed or reordered, or on the tree being redirected, it calls `rebuildFor` straight away. That rebuilds the rows of whichever document the tree belongs to. It also overrides `valueTreePropertyChanged` so that a change to a row's source or destination rebuilds as well. Depth and switch edits are left alone so that a drag survives. Every one of these calls runs on the thread that sent the notification. When the preset loader restores a document on its own thread, row components get created and destroyed off the message thread. Restoring many rows also means many rebuilds in a row.

My plan is to make each structural notification only call `triggerAsyncUpdate()`. That call is safe from any thread and merges bursts into one `handleAsyncUpdate` on the message thread, which refreshes both columns. A public `updateMatrix` can still rebuild the column for a given tree when a caller needs it directly. I am dropping the property handling: each row component should follow its own properties. I still need to confirm in `RyxModMatrixComponent` that rows really listen to their own source, destination and depth, or source and destination changes will stop showing. I am not keeping the synchronous `rebuildFor`, because there is no safe way to run it from the loader's thread. Guarding it with a thread check would just rebuild the async path by hand.

The constructor will take the macro and modulation `MatrixTree` pointers explicitly rather than digging into the processor. That makes the page testable on its own. Every place that creates the page, probably in the editor, has to pass both. The destructor removes the listeners and then cancels any pending update, so a late trigger cannot reach a half-destroyed page. For layout, `resized` places the close button and sets the macro box and the modulation viewport from fixed rectangles multiplied by `scale()`. `scale()` falls back to 1 when the editor or its `uiScale` is not usable. `sizeModulationColumn` sizes the scrolled content. `paint` fills black, since the page is opaque. Row counts treat a null or invalid tree as zero rows.

Tests should check several things. Adding several rows in one go gives a single rebuild after the message loop turns. Notifications sent from a background thread build nothing until the message thread runs. A property-only change leaves the row components unchanged. Destroying the page with an update pending does nothing afterwards. The two boxes land where the scaled rectangles say, including at a non-default `uiScale`.